The test matrix has only one row for a modelled network printer that half-closes its connections, and that row always runs with printer 1's backup in place. Its report cannot show where printer 1's jobs actually printed first: on the modelled printer, on the backup, or on the serial printer once the row ends. So a "printed once" count could pass even if every job silently fell back. I want half-closing covered with and without backup, for a printer that half-closes only after its first answer, and with network receipt confirmation turned off. Each modelled row should report where printer 1's jobs landed.

Today the only way the matrix edits a running terminal's settings file is CambiarCom1. It reads the ini, replaces the COM1 line under [Puertos] with a fixed regex, and writes the file back through QSaveFile so the server never sees half of it. A new row has to flip ConfirmarRecepcionRed under [Cola]. That key may not be in the file at all, and [Cola] itself may be missing. A second COM1-style helper with its own regex would only copy the same pattern, so I am generalising it into a setting editor that takes section, key and value. There are three cases. If the key already exists in the section, I replace its value, using the same "section header, then no other header, then key=" regex, with the section and key passed through QRegularExpression::escape. If the section exists without the key, I insert the line right after the header. If there is no section, I append the section and the line. CambiarCom1 then becomes a thin call into it, so its existing callers keep the same behaviour.

The reporting gap matters more. Fila records totals such as escritos, impresos, repetidos and parciales, but nothing says which capture printed a job first. For a half-closing printer that difference is the whole point. The transport is being reworked so that a half-closed connection still takes output, and so that confirmation goes on a new connection. I need to see the jobs landing on the modelled printer, not on the backup. So I give Fila a modelada index, -1 for ordinary rows, and set it in Modelada for the rows matching the row's name. I still have to check that the rows Modelada creates keep distinct names, because the half-close row will now run twice, with and without backup. In Informar, for those rows and only for jobs aimed at printer 1 (kImpresoras[id % 4] == 1), I count how many were written and how many printed first on the modelled capture, on capture 2 (the backup) or on capture 0 (the serial printer after the row). Each of these three gets its own ImprimirFigura line against the written count.

The row list itself grows. The plain medio-cierre row runs for respaldo true and false. Without backup, a printer that can never answer still has to print what it is sent, as the silent printer does. A medio-cierre-tarde row answers once before half-closing, which exercises the path where confirmation comes on a fresh connection.

The ConfirmarRecepcionRed=0 row needs care. With confirmation off, a job can sit in the modelled printer's buffer unconfirmed. If the row ends by killing the printer, that job is lost, and the matrix would count that as a failure of the code under test. So this row passes 0 for its own wait and supplies its own steps. It sets the value to 0, lets 10000 ms pass, points COM1 back at the serial printer, and then waits another 3000 ms so the modelled printer can finish printing. Only after that does Modelada's normal teardown run. Right after the row I set the value back to 1, so later rows run with confirmation on.

The other edge cases are these. A regex match that spans sections must not happen, and the `[^\[]*` part prevents it. Inserting under an existing header relies on "[Cola]\n" being written exactly like that, which holds for files written by this helper. Appending to a file that does not end in a newline could glue the header onto the last line, so I should check that the ini always ends with one.

What the runs should pin down is in the comments. For the half-close rows, printer 1's jobs print once each on the modelled printer. Without confirmation they print once each too, and the new per-capture figures make any fallback to the backup or serial printer visible instead of hidden inside the totals.